Every drawing call on the picture area bumps a revision stamp, but nothing records where it drew. A view therefore has to repaint the whole picture for one point or short line. The view should be able to ask which rectangle of pixels changed since it last asked, and repaint only that.

Separately, the start window's state texts, which depend on a timer, are worked out again for every control on every render pass. They should be recomputed only when that timer is switched on or off. Both costs slow start-up and every redraw.

Today PictureCanvas overrides clear, line, box, point and text only to set revision_ from Changes::next() before calling RasterCanvas. A view learns that something changed but not where, so it must redraw everything. I want each override to also widen a stored bounding area. I'll add a small Area struct with inclusive left/top/right/bottom, where right < left means empty. Each override calls a touch helper that stamps the revision and merges the clipped rectangle. takeChanged returns the area and resets it to empty through std::exchange. The area starts as the whole picture, so the first call tells a new view to paint everything. A list of dirty rectangles would be more exact, but one union is enough for a view and costs nothing to keep.

There are some edge cases. Coordinates are clipped to 0 and width()-1 or height()-1. A drawing that lands fully outside the picture still stamps the revision but leaves the area alone. Line and box ends are ordered with min and max, so reversed corners work. For text I use a generous box of 6 pixels per character and 10 down. That still needs a check against kCellWidth and kGlyphTop in the raster text code, so that no glyph pixel falls outside it. clear touches the full picture.

One dependency matters. RasterCanvas::line, box and text currently draw through the virtual point(). In a PictureCanvas that would stamp and touch once per pixel. So the base class needs a protected set() that writes a pixel without notifying anyone, and the drawing routines should build on it. The public point() stays a single call that gets stamped.

For the state texts, StartWindow's texts follow Timer8. I'll override the new WindowModel hook to return Timer8.switches(), the timer's count of enables and disables. ControlWidgets then re-describes every control only when that value moves.

Tests should pin down these cases:
- the first take is the full picture and the next is empty;
- a single point yields a 1×1 area;
- two draws yield their union;
- off-canvas coordinates are clipped, or give no area at all;
- clear covers everything;
- revision still advances on every call;
- the start window's revision changes when Timer8 is enabled or disabled, and only then.